The node editor cannot tell which control node lies nearest a click, because the 2-D spline and the Bézier curve give no answer when asked for the parameter at a picked point. Both should return that parameter. The 3-D spline, which the editor does not handle, should keep declining.

The editor asks the entity by sending MSG_EntGetInfo with EGI_PARAM_U, a pick point and a slot for u. It then rounds u to choose a node. The spline and Bézier handlers probably do not take this info code yet, so the message goes back unanswered and the editor has nothing to go on. I will have each of the two curves answer with the parameter along its own control nodes, so u counts in node units. A point near the third node should then give u close to 2. The 3-D spline stays as it is, so a caller still sees a plain refusal rather than a guessed value.

The test makes each kind, gives the planar ones the kQuad nodes, and picks near (10.2, 9.5). It then checks that MsgBool is true only for the two planar kinds, and, when it is, that u is within 0.1 of 2.0. The 3-D spline gets no nodes set, so the check pins down only that it declines.